The `run` command always refuses when the dialog's footprint name is already taken. That makes it impossible to drive a dialog that reopens an existing entry, such as editing a saved item. Users need a `--reopen` option so `run` can target an existing entry, and it should refuse only when that entry cannot be reopened.

RunRun parses its arguments with two value options, `--script` and `--screen`, and no switches. It opens a DialogSession and refuses if `NameTaken(footprint)` returns a non-empty message. After that it builds a HeadlessDriver from the script actions and runs. The name check is correct for creating a new entry, but it blocks the reopen case completely. To fix this I register `--reopen` as a switch in ArgList::Parse and pick which check to apply. With the switch, `NotReopenable(footprint)` runs, and it probably refuses when no entry of that name exists or the entry can't be reopened. Without it, `NameTaken` runs. Both results go to the same Refuse path.

I'm choosing between the two checks rather than dropping the name check. That keeps the guard for creating entries and gives reopening a refusal that makes sense for it. `NotReopenable` has to be added to DialogSession. I should also check whether `Run` itself needs to know it is reopening, and update the usage text. Tests should cover four cases: `--reopen` with an existing name runs, `--reopen` with a missing name is refused, a plain run with a taken name is still refused, and `--reopen` given a value is rejected as a usage error.